Restoring a window's saved bounds goes wrong when the ini file holds a rectangle with zero or negative width or height, for example a hand-edited one with right left of left. The window should then keep its current size and be placed fully on the screen.

Today RestoreFormBounds reads the stored rectangle with ReadControlBounds and passes it straight to WorkAreaNear and FitRectOntoWorkArea. It then sets it as the form's "geometry". An inverted or empty rectangle is not a usable window size, yet it gets fitted and applied as if it were. So I fall back to the form's present geometry size for each dimension that is zero or less, but only if that present dimension is positive. The saved position is kept. I do this before choosing the work area, so the work area and the fit both use the real size. A second concern is that the window may clamp the requested size to its own limits. After setting the geometry I read it back. If the size differs, the result is valid, and there is a work area, I fit and set what it actually took. Otherwise the window could end up partly off screen.

The test should cover an inverted rectangle far off the screen and a zero-sized one. The inverted case keeps its 300×200 size and lands inside the work area. The zero-sized case keeps its saved position with the old 320×240 size.